When an operator belongs to a role rather than to one of the all-company classes, the company list built for that role has two faults. If several permissions grant the same company, the company shows up more than once and is counted more than once. Rows for the agency itself and for tax officers also appear as grantable companies, even though they hold the agency's and a person's own data, not a company anyone files for. The role list and its count should name each granted company exactly once and leave out those two kinds of row.

Right now BuildRoleCompanyListSql joins QX_ROLEPRMS, XT_QYXX and QX_PRMSMAP on the permission code and on QYID=KZDM. It filters on JS_DM and PRMS_TYPE='10' and then adds the tax-id and name filters. It selects t2.* or count(t2.QYID) with no DISTINCT. So a company reachable through two permissions of the same role yields two rows, and the count is inflated the same way. Nothing checks LBDM either, so a grant that happens to point at an agency row (class 19) or a tax officer row (class 20) lists that row as a company.

My fix stays inside the SQL builder. I switch to DISTINCT t2.* and count(DISTINCT t2.QYID), and I append t2.LBDM<>19 AND t2.LBDM<>20 right after the permission-type condition, ahead of the user filters. I could deduplicate in C++ after reading the rows, but the count path returns a single number and never sees the rows, so the fix belongs in the statement. Keeping the class filter in the builder means anything else that composes on this SQL gets the same rule. That includes a grant check that appends AND t2.QYID=... to the count form. I'll add named constants for the two classes next to the existing class constants.

The expected strings in the CompanyListSql tests have to change. The all-company test's "system" case goes through the role builder because the lowercase "system" is treated as a role there. It now expects DISTINCT and the two LBDM exclusions. The filter test's count case expects count(DISTINCT t2.QYID), with the exclusions placed before the quoted tax-id and name filters. The all-company branch itself is untouched. An engine-level test should also confirm that a role operator reaches only granted companies, while the all-company classes still reach every one.